In the earlier-revision build, the global type has no way to put an entity into one of the shared mirrored lists, so scripts from that revision that add entities to these lists have nothing to call. We need a list-add entry point on the global type, under the revision guard, that keeps both sides in step. The entity list and the animate list should take the entity itself. The root's child list should take it as a child of the root. Any list it cannot properly attribute should be left alone. A missing or dead entity should raise the usual null-object error.

Today the earlier-revision block on TGlobal holds only TrisRendered. Adding an entity to a mirrored list goes through TEntity::EntityListAdd, which is an instance method: the entity named by the call is the one whose side gets updated. A global call receives only a list and an entity, so it has to decide which entity acts as the owner. For the static lists, TEntity::entity_list and TEntity::animate_list, the owner is simply ent itself. For TGlobal::root_ent->child_list the list belongs to the root, and ent->EntityListAdd(list, ent) is expected to produce the child link on both sides. The test checks for that by asking the engine-side EntityListSize_ on the root.

The tempting way is to forward every list straight to ent->EntityListAdd. But another entity's child_list has an owner this call cannot name by taking the address of the list. Forwarding would wire up a relationship the caller never asked for. So I compare the list's address against the three known lists and do nothing for anything else, returning 0 either way. That includes ent == root_ent for the root's child list, since no entity should become its own child. An entity's own child_list falls through the same way.

Validation comes first. I use Require on ent, ent->exists and ent->instance with kNullObjectError, so the source file needs the RuntimeError include. The header declaration and its doc comment go inside the same GRELMOTH_EARLIER_REVISION guard. The comment there should be widened to say it now covers a list addition as well as the triangle count.

The test should build pivots and remove e from entity_list first. It then checks that the add returns 0, that the TList contains e, and that TEntity::entity_list_id goes up by one. For animate_list it checks that the static engine-side size goes up by one. For the root, it removes e from the root's children first and then checks that the engine child count and the TList both gain e. It must also pin down the ignored cases: other->child_list, e->child_list, and the root into its own child list. These should leave CountChildren at zero and the root's count unchanged. Finally, a nullptr entity should throw RuntimeError. The test file needs the RuntimeError and BuildVariant includes.